The thumbnail lists cannot be trusted to show pictures in the formats our own resizer writes. A TIFF, or a PNG saved with the palette option, should come back as a proper thumbnail: scaled to the requested width, with transparent areas still transparent and opaque content still opaque. If these files fail to load or lose their alpha, users see blank or broken previews of files the tool just produced.

ResizeSVGFile can write TIFF and "PNG (palette)" output, and the existing palette tests check the IHDR colour type and the pHYs resolution. Nothing checks that the thumbnail path, PictureThumbnail producing a RasterPicture, can read those files back. A palette PNG keeps its alpha in a tRNS chunk and TIFF goes through a different decoder, so either one could load without alpha or not load at all. I probably need to check how the thumbnail loader decodes these formats and make sure indexed transparency and TIFF alpha become an alpha channel in the result.

The test renders ColourfulSvg at 64 by 64 into a temporary directory, once per format. It uses a .tif name for TIFF and .png otherwise, since the loader may go by extension. It then asks PictureThumbnail for width 32 with a large byte budget (1LL << 30) so no limit gets in the way, and prints the error string if the call fails. It pins three things: the width is 32, the corner at 0,0 has alpha 0, and the middle at 16,16 has alpha above 200. That separates "decoded with alpha" from both "alpha dropped" and "image empty". SCOPED_TRACE names the format that fails.